Every read of the problem data file ends the run by throwing as soon as something goes wrong. A caller that wants the failure as a plain result has to catch the throw, and even then it cannot tell which item was being read. The page engine needs exactly that: it wants to say which part failed, such as the kind, the units, tensor row 2 or direction 7. Each program also repeats the same read sequence, including forming unit vectors.

Reads should report a failure, together with the item it concerns, instead of ending the run. There should also be one way to read the whole problem.

Today `ProblemDataReader` has four operations. `readProblemHeader` and `readDirectionCount` return nothing. `readDirectionEntry` and `readElasticConstants` return a `RecordSpan`, which the caller has to store in `problem.records` itself. A bad kind or a count that is too large goes through `failConversion`, which is `[[noreturn]]`. Callers therefore wrap the reads in a try block and catch `RunEnded`; the picture command's `dataFilePicture` does this and keeps only `ended.status`. That status tells the caller the read failed, but not which item it was reading. The picture command and the data-file doubt tests each carry their own copy of the loop. That copy walks the directions, stores the spans, forms `unitVectorOf` (in the picture command), and reads the elastic constants only when `convertsByHooke` holds. Nothing guarantees the copies stay alike.

I could keep the throw and attach the item to it. I would rather return the failure as a value. An optional holding the `IoFailure` makes the failure hard to miss once the functions are `[[nodiscard]]`, and the caller needs no exception handling around each read. So every read returns a `ProblemRead`, which is empty on success. On failure it holds the failure, a `ProblemItem`, and a direction number for `Direction` (1 to 20, and 0 for every other item). The three tensor rows get separate items so a message can name the row. The page engine can still fold them into one item with an index. Free-text records that come before an item count as part of that item, because a file cut short in its titles should be blamed on the item the read was after.

The reader should do the work the callers now repeat. `readDirectionEntry` takes the problem and the entry's number, stores the span itself, and forms the unit vector at once. `readElasticConstants` stores E and nu and derives G at once. The private helpers return `std::optional<IoFailure>` so a failure can pass straight up. One helper, `read`, both performs a read and notes its records in a `RecordSpan`. On top of these sits a free function, `readProblem`. It reads the header and the direction count, walks directions 1 to `directionCount`, and reads the elastic constants only for kinds 3 and 4. It stops at the first failure. It suits a program that shows nothing until it has read everything.

The `RecordSpan` bounds become `std::int64_t`. Line numbers elsewhere are moving to signed values too: the comma watch's lines and the doubts' line fields become `std::int64_t`, so the spans should match rather than mix signed and unsigned. The `shownName_` member can probably go, since the name is used at construction. I still need to check how the failure picks up the file name.

Several callers have to follow. `dataFilePicture` drops its local `readProblem` and its try block and keeps `failed->failure`. The doubt tests call `readProblem` and compare the spans as signed values. The page engine maps the item to a code and an index. The report driver probably reads through these same functions as well, and it needs a look so that it still ends its run the way the program expects.

The tests should pin down the following. A well-formed file reads with no failure, and its spans are unchanged; for example, a row spread over lines 10 and 11 still gives first 10 and last 11, and the next row starts at 12. A kind of 5 fails at `Kind`. A count larger than the list fails at `DirectionCount`. A file cut off inside the third entry fails at `Direction` with direction 3. A file cut off in the second row fails at `TensorRow2`. A kind 3 or 4 file cut off before nu fails at `ElasticConstants`, while kinds 1 and 2 never read the constants at all.